Today the reduction engine only follows its classic passes, which contract a single redex or all of them per pass. Users want to choose a reduction strategy such as normal order, applicative order, call by name, call by value, head reduction or the hybrids, and step through a term under it. They also want to see which redex the next step will contract in that mode, with η redexes included, and stepping should stay cheap on large terms.

TMotor currently has a defaulted constructor and one road through Reduce. Reduce keeps a Camino of slots from Raiz down to where the last pass stopped, and it only reuses that path when the root and the Multiple flag are the same as before. Siguientes gives the upcoming beta redexes as TAplicacion pointers, so η redexes, which sit on abstractions, have no way to be reported. To add strategies I want to keep the classic path exactly as it is and send every other mode to a separate walker, TRecorridoEstrategia. That walker has its own explicit stack, so a step picks up where the previous one stopped instead of searching again from the root. I hold it through a unique_ptr to a forward-declared class, which keeps the header light. That is also why the constructor and destructor move out of line, since the type is only complete in the .cpp.

FijaModo has to call Olvida whenever the mode really changes, and Olvida has to drop the walker's state along with Camino. Outside the classic mode one pass contracts exactly one redex, whatever Multiple says. If the node limit rejects the copies, the pass must set Fin to DemasiadoGrande and leave the term unchanged. Proximos returns plain TExprLambda pointers so it can include abstractions. In strategy modes it walks ahead, and the next Reduce contracts that same node without searching again. Tests should check that Proximos and the following Reduce agree, that a change of mode resets the position, and that rejection leaves the term intact.